The test suites each carry their own copy of the same helpers: the one-line message pump, the item-text reader, and the class that runs tagholder.exe to hold a file open from another process. The tag editor tests and the tag file tests each have their own copy of that last one, and the recorder of the host's notices lives with the tag editor tests only. These should live in one shared test-support place, so a fix lands once and the copies cannot drift.

Today the tag editor tests' header declares its own Pump, which calls fw::Application().ProcessMessages(), and a Holder class with the pipe, process handles and open_ flag. Its definition probably sits in a companion source file that I still need to check. The tag file tests define a near-identical Holder inline, and the hardening, browsing, standard-control and file-list tests each repeat Pump, some also with ItemTexts. ModuleHost.h sits beside the tag editor tests, yet it is general enough to share. I am putting Pump, ItemTexts, the file holder and ModuleHost under testsupport. Each suite keeps its own namespace and pulls the helpers in with using-declarations, so call sites such as Pump() and ItemTexts(box) do not change.

Holder is the real change. I keep its interface (path and mode, Open(), non-copyable) and the inline version's behaviour: read the child's first line and treat a leading "open" as success. The tag file tests then use testsupport::FileHolder directly. The old out-of-line Holder definition has to go, and the build must compile the shared source and still put tagholder.exe beside every test program that uses it. ModuleHost's own test switches to the new include path. The existing tests are the check: the exclusive hold must still block SaveTag with EFOpenError, and the shared hold must still allow loading.